When a port release (the last page leaving) or the driver's shutdown happens while the driver is undoing its own reset, that undo replays stored startup lines, and the last of them can be a move. GRBL starts that move right after echoing the line, before any status report shows it. Today the port is let go on the stale "at rest" view, so the machine keeps moving unattended. Such a move must be reset before the port goes.

Right now EndStartupUndoLocked clears the undo, wakes the waiters, and calls CompleteReleaseLocked directly if a release is pending and no release check is running. It does nothing when the driver is closing. The release trusts whatever the last report said. Once the final stored line has been echoed as run, that report is already stale, because GRBL may have planned the move without reporting it yet. So when we are leaving (releasing or closing), no release check is active, the port is still held and MayMoveLocked says motion is possible, I want to start a release check of its own with BeginReleaseCheckLocked. That check waits for a fresh report and resets if none shows the machine at rest. Only when the port is no longer held or no move is possible do I complete the release directly, and still only for releasing.

AwaitStartupUndoLocked has to change with this. It currently finishes the release check before the undo. Since ending the undo can now start a check, the undo must finish first, and then any check it left behind is finished on what it knows. The test should cover both release and driver teardown. It holds reports after the first stored line's echo and stores a G0 X5 as the last line. It then expects two 0x18 resets, GRBL in Alarm, X below 5, and no violations.